The sale screen checks a sale when "确认收费[End]" is pressed, but then has no way to pass that sale on to a checkout window. It also cannot open the problem-bill dialog "问题单处理" for a customer. Both of those windows belong to other parts of the program that are not written yet. What is wanted is a way for the sale screen to hand over everything it shows to whichever part does the checkout. The screen should be emptied once the sale is posted. Until those parts exist, the screen's buttons should stay disabled.

This header already keeps call points that other parts of the program fill in: login, main window, and ReportHooks with its showAmount function and a reportHooks() accessor backed by a function-local static. An empty std::function means that part is missing, and the caller then does nothing. The sale screen needs the same arrangement for its two outgoing windows, the checkout "收费结账" and the problem-bill dialog "问题单处理". Having the sale screen include those windows directly would tie it to code that does not exist yet. So I add a SaleHooks struct and a saleHooks() accessor written the same way as reportHooks(). The screen can then grey out its buttons whenever a hook is empty.

The checkout needs a snapshot of the screen, and I want that to be one plain value type, SaleHandoff, rather than the checkout reaching into the screen's widgets. It holds the customer number, name and code, with "0000000000" and "散客" for a walk-in. It holds balance and points as the member panel shows them, and the sale's total with two decimals. Each line carries item, quantity, price, amount, the six KcZD attributes, expiry, batch and the kcmx.Kcmxid, which stays empty when there is no stock row. It also holds four staff codes and names, remark, follow-up flag and date, and wearing days, where -1 means not set. Finally it has the sale date with its enabled flag, refraction values keyed by YGDGL column, and binocular values keyed by Emp_Tv column. Those binocular values are QVariant because some are check-box bools, and the dates and lines need QDate and QList includes. Values stay as displayed text, so the checkout decides how to parse them.

openCheckout returns bool: true means the sale was posted and the screen should reset, false means the window was closed without posting. resetSaleScreen is the reverse hook, filled by the sale screen itself so that a checkout window can clear it. The widget passed may be the screen or a window holding it, so the implementation has to find the screen either way. The accessor definition goes next to reportHooks(). A test should check that empty hooks leave the buttons disabled. It should also check that a true return resets the screen and a false one keeps the sale as it was.